The parameterized tests name and print their cases in many different ways. Some suites turn a case's own name into the test name. One replaces each non-alphanumeric character with an underscore. One ignores names entirely and numbers its cases. Each file has its own PrintTo, and each prints something different. So the case names seen in test output and used in filters differ from suite to suite, and a case name that gtest rejects would break a suite. I want every suite to name and print its cases the same way.

In this file, the DialPlacementTest instantiation carries an inline lambda. It copies the case's name and turns every character that std::isalnum rejects into an underscore, which is the only reason <cctype> is included. PlacementCase has a PrintTo that prints its name. SizeCase and TraceCase each have their own PrintTo, which builds a description from their fields. The other test files have the same problem with small differences. Some return the raw name, which gtest refuses if it holds spaces. The peak table ignores its names like "one frame of a held block" and numbers the cases instead.

I am putting one naming function and one stream operator in a shared support header, and every suite will call them. The naming function takes the param's name and its index. The index is a fallback when cleaning the name leaves nothing usable, or when two names clean to the same string. I prefer this to copying the underscore loop into every file, because the copies would drift apart again.

In this file, the placement instantiation calls the shared naming function. The PrintTo for PlacementCase gives way to a using-declaration for the shared operator<<. The PrintTo functions for SizeCase and TraceCase are dropped. Whether their cases still print readably depends on how the shared operator matches them, and I need to check that. The <cctype> include goes away. While editing the other files, I am also capitalising the lowerCamel test names so they match the suites here. A test of the helper should pin down three things: names with spaces and punctuation come out as valid identifiers, an empty name falls back to something built from the index, and two names that clean to the same string stay distinct.